Users need a way to start a run without the sandbox, for example where enclosure isn't possible. Today a run is always expected to be enclosed. An unenclosed run should say so plainly at the top of its output and in the run status. The console must still refuse control requests from the agent, even when the agent can reach it and holds the session token. The status page should also report whether sandboxing is available, and if not, why.

Today SupervisedAgentCannotDriveItsSupervisor only covers the enclosed case. Inside the sandbox the agent's signal attempt fails with ESRCH, and the user's "kill" action still works. All of that rests on the enclosure keeping the agent away from the supervisor. Once /api/run/start accepts "sandbox": false, the agent can make an HTTP call to /api/run/action carrying the real X-Session-Token, so the token alone cannot decide who is allowed. The console has to turn the agent away on its own terms. How it tells the run's process apart from the user still needs a look, probably by where the request comes from. I don't want to lean on the sandbox for this, because the sandbox is exactly what is missing here.

I'll extend the same test rather than add a new one, since it is the same claim with one layer taken away. The test should check four things: the start returns "running", the snapshot reports sandbox false, the first output line starts with "[ZELTO] Not enclosed", and the output contains "status 403", with the script printing the status code whether urlopen succeeds or raises HTTPError. The status API also needs a "sandbox" key with available and reason. The Sandbox layer's status should follow that availability, and when sandboxing is unavailable its help text should include the reason.